The file-list builders always read from the process-wide NativeClientDb singleton. That ties sync code and tests to one global database. Tests cannot hold their own instance, and removal code cannot use an engine-owned database. The builders should work against whichever database the caller supplies.

Right now BuildFileList, BuildFileListOneLevel and BuildFileListOneLevelUpTo each call NativeClientDb::Instance() and visit rows through it. Their callers are LocalSubtreeChanged and the removal helper IndexedChildren, and the removal helpers DeleteRow and IsStaleServerRemoval reach for the singleton the same way. I want the database to come in from the caller. The removal path can then take it from the engine context (engine.m_db), and the tests can own a plain NativeClientDb member. I'll pass it by reference as the first parameter rather than by pointer, because it is always required and never null. In the header a forward declaration of NativeClientDb is enough, so the include stays out.

Every call site has to change. That means LocalSubtreeChanged and its header, the removal helpers, and RemoveLocalItem, which now receives the EngineContext. Its callers probably need a look too. The query tests should run against the fixture's own m_db and keep checking the same expectations: whole-subtree and one-level ordering, glob and LIKE characters matching only themselves, case-insensitive paths, the sync-id cutoff, and an empty list (just the root entry) after Close.